With WordWrap on, a label's measured text size breaks lines only at spaces. Windows and Qt also break after a hyphen, so a hyphenated caption is measured differently from how it is drawn, and the computed size comes out wrong. Measurement should also break after hyphens.

TLabel::TextSize wraps each paragraph greedily. It starts from the first space and moves forward space by space while the prefix still fits the width. It then adds that prefix as a line and drops everything through the space. A hyphen is never a break point, so "well-known" stays whole, while the platforms that draw the label would break it after "well-". I am replacing the space search with a character scan that accepts two kinds of break. At a space, the line ends before the space and the next line starts after it. At a hyphen, the hyphen stays on the line and the next line starts right after it. That is why I track two positions: where the line ends and where the rest begins. The old `fits + 1` cannot serve both cases.

The first candidate is always taken, so a long word still stands alone. The scan stops before the last character, so a trailing space or hyphen never leaves an empty remainder. The header comment needs to mention hyphens. Tests should check that "well-known" wraps with the hyphen kept on the first line, that spaces are still dropped at breaks, and that an overlong unbreakable word stays on its own line.